Every event a MIDI file is read into carries its own separately allocated byte vector, which wastes memory on long files. Storage should be compact, size limits should be enforced, and events built in tests must still play at their times.

This test builds a MidiFile by hand. It pushes aggregate-initialised {seconds, {bytes}} records straight into file.events, as if the list were a plain vector of structs that each own a byte vector. The events list is changing into a container that keeps short messages inline and longer system-exclusive data in a buffer shared by the whole list. Its bytes are reached through a bytes() accessor, so the brace form here will no longer compile. New events have to go through the list's own add(seconds, bytes). The other tests that build event lists by hand switch the same way.

Here the events are already added in time order: each clave's note-off comes 0.02 s after its note-on, and every gap is more than 0.2 s. So file.events.back().seconds still gives the right lengthSeconds. The one in the other test file no longer sorts its events after adding them, so add probably keeps the list in time order, but I should check that. Nothing else about what this test checks changes. The drum-part notes, dry after the reverb controller at zero, must still start at their own times within each output period.